Every class that hands work from a background thread back to the main thread does it by hand. Each keeps its own helper QObject, or a shared_ptr<bool> "alive" flag, and posts queued calls with QMetaObject::invokeMethod. The recording transcriber also builds its own steady-clock function for the buffer deadline. Other components already take a shared clock. This makes the same lifetime rules easy to get subtly wrong in each place. The transcriber should use the project's shared main-thread posting and its shared clock, keep its behaviour the same, and stay testable with a fake clock.

Right now `transcribe` makes a bare QObject held by a shared_ptr whose deleter calls `deleteLater`. It captures that pointer in the pool task and posts every progress report and the final result to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The completion lambda captures the receiver as well. The comment explains why. If the worker drops the last reference first, the deferred delete could run before the queued completion, and deleting the receiver throws the completion away. For timing, `m_options.now` is a `std::function` that falls back to a local `steadySeconds()`, and `recognize` uses it for the buffer-limit deadline.

The same pattern is being replaced elsewhere. MicTranscriber, ProcessTapCapture and the session controller all move to a `MainThreadInbox` member that posts closures to the main thread and drops what is still queued once it closes. MicTranscriber also swaps its `SpeechScheduler` for a `Clock&` from base. This file should follow, so there is one mechanism with one set of lifetime rules instead of a private QObject trick. It also lets me drop the `<QMetaObject>` and `<QObject>` includes, plus `<chrono>` along with `steadySeconds`.

For the transcriber, the inbox can't be a member, because the caller's object may be gone before the pool task finishes. So I make it with `std::make_shared<MainThreadInbox>()` per call and capture it in the task. The reasoning from the old comment still holds in a new form. If the task's copy were the last owner, the inbox would close when the task returned, and the queued completion would be dropped. So the completion closure captures `inbox` itself and keeps it open until it has run. Progress closures don't need to hold it. If one is dropped because the completion has already closed the inbox, nothing is lost. I'm inferring the close-on-destruction behaviour from how MicTranscriber's destructor uses `close()`, and I should confirm it in the header. I also need to check whether destroying the inbox from inside its own posted closure is allowed, since that is exactly what happens when the completion holds the last reference.

For time, `Options::now` becomes a `Clock* clock`, defaulting to `&systemClock()` when none is given. `recognize` calls `m_options.clock->now()` in the same three places: once to set the deadline, once per feed chunk, and once after `finish`. The comparisons stay the same, with `now() > deadline` cancelling the stream. The copy of the transcriber made inside `transcribe` copies `m_options`, so it carries the same clock pointer. That clock has to outlive any transcription in flight. That holds for the system clock but is worth a look for injected fakes.

The header has to change `Options` from `now` to `clock` and include `base/Clock.h`. Callers and tests that set `now` need updating to pass a clock. `systemClock()` should come from the base Clock header, and I still need to check that.

Tests should pin down several things. With a fake clock that moves past `bufferLimitSeconds` during feeding, the stream is cancelled and the result is empty. Advancing only during `finish` also gives an empty result. Progress callbacks and the completion run on the main thread, in order, with the completion exactly once. The completion still arrives when the caller drops everything right after calling `transcribe`. An exception thrown in `run` becomes a Failure whose message starts with "The recording couldn't be transcribed: ".